On Windows, a folder typed with a trailing dot or space reaches the wrong folder. With folders "g" and "g." side by side, typing "…\g." or "…\g.\" renames the files in "g", because the path is made absolute in a way that drops trailing dots and spaces from the last name. The same happens when the folder is opened and when a path is shown as absolute. Every spelling of a path should keep each name exactly as typed: relative, drive-relative or rooted, with "/" or "\", and with "." or ".." parts. The pass should touch only the folder the user named.

Today SystemPath, the native OpenFolder and AbsolutePath all rely on GetFullPathNameW, through FullPath or directly. Its documented behaviour, as FullPath's own header comment says, is to drop trailing dots and spaces from the last name. "g." comes back as "g". Literal then gives the \\?\ form faithfully, but of the wrong folder. AbsolutePath also returns any path it already considers absolute unchanged, so "/" and ".." parts survive there.

I want a second resolver, WholePath, that lets the system resolve only the base and never the typed names. A path already in the \\?\ form is returned as it is. Otherwise I take "/" as "\". A path that starts with "\\", or with a letter, ":" and "\", is already absolute. For anything else I ask FullPath for the base alone: "C:" for a drive-relative path, "\" for a rooted one, and "." for a plain relative one. I then append the rest of the typed text. Next I split off the volume, which is either the two characters "C:" or "\\server\share". I walk the names after it, dropping empty and "." parts and popping on "..". A ".." can never climb above the volume, because popping an empty list does nothing. If no names remain, I end with "\" so the result still names the volume's root. Post-processing FullPath's result wouldn't work, because the dots are already gone. Calling GetFullPathNameW on each name runs into the same stripping.

SystemPath, OpenFolder and AbsolutePath should all switch to WholePath. AbsolutePath then normalises absolute input as well, which is a behaviour change for callers of it. The window model test for folder fields probably needs a look. Its Windows expectations, such as "~", may differ now that names are kept as typed. FullPath stays available for the base lookup.

The test should create "g", "g." and "k. " literally, through the \\?\ form, in one parent. It should run a pass with many spellings: a trailing "\", "/" separators, "sub\..\.\" detours, doubled separators, and paths relative to the working folder. Each run must rename only the file inside the intended folder. Cleanup also has to go through the \\?\ form, since a typed path would reach "g" and "k".